The system log does nothing: lines written through AddSysLog are thrown away, so connection and sync messages are lost. Resetting the desktop also leaves no "Standard" page. Log lines written before the log window opens should appear once it opens, and later lines should follow live.

This file holds empty placeholder bodies for main-window methods that are not built yet. AddSysLog, ResetDesktop and ShowWebPage are all empty here, so any log line is dropped and a desktop reset creates no page. Real versions now go in with the child-window and desktop-page work, probably in the forms source next to OpenForm, Desktop and PageControl1, and in whatever file now owns the log buffer (WinSysLog). If the empty stubs stay, the linker sees duplicate definitions, so they have to go. The other placeholders stay as they are. The header comment still says ShowWebPage is a placeholder in the pending file, so it needs a look to check where ShowWebPage is defined now.

A test should pin down several things. Lines added before the log window exists are kept, the last ending in ": <text>", and they appear in the window's text when it opens. Later lines are appended live. A second OpenForm for the log returns false. After FormShow there is exactly one tab, "Standard", and it has the log window as its only entry. A kind with no window class yet, such as wkAlarms, is neither creatable nor openable.